Reading a slider's variable value leaks memory when the variable's definition fails to compile. The compiler can leave a partly built program behind even when it reports failure, and the function returns without freeing it. The value should still come back as 0 in that case, but nothing should be left behind, so leak checkers and fuzz runs stay clean.

Today `slider_variable_value` puts the null-symbol check and the `calc_compile` call in one condition and returns 0 straight away. That is correct when there is no symbol. On a failed compile, though, it skips `calc_program_free`, and a failed compile may still hand back a program; the function-item return-type check already frees one in that case. Only the success path frees the program, after `calc_program_run`. I'll split the null-symbol check out. Then I'll compile into a raw pointer and wrap it right away in the owning `CalcProgramPtr` from doc/owned.h, before I look at the return code. That way every exit releases it. This includes the failed compile, an early return added later, and the run that reports a non-real-scalar result. The explicit free goes away, and the run takes `program.get()`.

Adding one more manual free on the error branch would also work. But the other call sites are moving to the same owning wrapper, and one pattern is easier to keep correct. The value semantics stay the same: 0 for a missing symbol, a failed compile or a failed run. A test should bind a slider to a name whose definition cannot compile, or does not give a real scalar, and check that it reads 0 with no leak reported under a sanitizer.